Desks entered by hand through Add Desk can be added without limit, but the next start only loads a bounded number of them back. Anything beyond that bound is accepted now and then quietly gone after a restart, with no warning. Add Desk should accept desks up to the size the stored list can hold, and once the list is full it should tell the user so and leave everything unchanged. Desks found on the network must not count toward that limit. Saving should also never write a desk that loading would later drop.

Today OnAddDesk in the select-desk page opens CAddDeskDlg and hands it the listener without any check. SaveManualEntries walks the listener's desks, skips the ones with a nonzero m_bExpires (the found ones) and writes every remaining desk to the manual entries section. Loading is already bounded by MAX_MANUAL_ENTRIES, so past that bound the two sides disagree. The list on screen and the profile hold more desks than the next start brings back, and the user loses them without being told.

I want to fix this at both ends. At the entry point, OnAddDesk first counts the manual desks. When the count is at or above MAX_MANUAL_ENTRIES, it shows a warning QMessageBox titled "Add Desk" and returns before the add dialog opens. I run the box through app::RunModal so tests can intercept it the same way they intercept CAddDeskDlg. The text says the list of desks entered by hand is full, gives the bound as a number, and asks the user to remove a desk first. Checking before the dialog opens is better than letting the user type a desk in and then rejecting it. To do the count I add a small CountManualDesks helper next to the load and save code, which counts desks whose m_bExpires is zero. That keeps the rule "found desks don't count" in one place and matches the filter the save already uses.

At the storage end, SaveManualEntries stops writing once the running number reaches MAX_MANUAL_ENTRIES. The listener could still hold more manual desks through some other path, and the save must never store what the load would leave out. The existing blanking of stale slots after the last written entry should continue to work, since it starts from the final number. That code probably needs a quick look to be sure.

The edge cases sit right at the bound. With one fewer than the bound stored, Add Desk must open and succeed, filling the last slot. With exactly the bound stored, the message must appear, the add dialog must not open, and the profile text must be byte-for-byte unchanged. In both cases a found desk is present, so the list shows one more row than the stored count. That proves found desks neither block an add nor get counted.

For the page test I store the bound minus one and then the bound, start with the fake backend, and locate one found desk. A dialog runner records what was shown. I then check the stored Count, the name in the last slot, the absence of a slot past the bound, CountManualDesks, and the row count. A separate test on the entries code saves one below, at, and one above the bound. It checks that the count is clamped, that the next slot is missing, and that loading returns exactly the first desks that were saved.